Several worksheet and batch edge cases in the command-line tool need fixing and pinning in the CLI tests. A batch line with a megabyte-long invalid number is quoted whole in its error message; the message should show only the text's two ends and its length. `worksheet --help` written into a full output must fail like the other help screens. A file with the PDF module's name that is not a real module should be reported as such. PDF export should work whatever Qt platform the environment names. When no fonts can be embedded, export should fail with a reason rather than produce a PDF of boxes.

`run_cli` starts the program through `posix_spawn` with a fixed environment array that holds only `LC_ALL=C`. That keeps runs reproducible, but it means no test can check how the tool behaves under a particular Qt platform or font configuration. I want `RunOptions` to carry an extra list of "NAME=value" strings. `run_cli` then builds `envp` as a vector: the locale entry first, then those strings, then the terminating null, and passes `envp.data()`. The default stays an empty list, so every existing caller still gets exactly the C locale. The strings live in `options`, which outlives the spawn, so `c_str()` pointers into them are fine.

The large-input test currently expects the full `longest_text`, about a megabyte of 'x', echoed inside the line 50002 error. That makes one bad line cost as much output as the input itself. The new expectation is 24 characters from each end joined by an ellipsis, then the length in parentheses, "(1 048 568 znaků)", ahead of the usual "is not a valid floating point value." ending. The test pins the exact width, the separator and the digit grouping, so the formatting in the CLI has to match this literally. A short comment saying the message quotes the ends and the length is enough to explain it.

The full-output help test already covers `--help` and `solve --help`. `worksheet` has its own usage screen and should get the same guarantee: status 1 and a reason when writing to /dev/full fails. I add it as a third argument list rather than a separate test, since the assertions are identical.

For the missing PDF module there is already a test that copies the program into a bare folder. I extend it with a plain text file named `parvolin_pdf.so` in that folder. The expected result is status 1 and an error naming that file's path as not a PDF module, or as a damaged one. No PDF may be left behind. Afterwards I unlink the fake module so the folder can still be removed.

The new `PdfEnvironment` suite is parameterised with `NamedRow`/`row_name`, like the others. The xcb row runs without a display, and there are wayland, minimal and a nonexistent platform. Each should still produce a PDF, with no stderr output and a `/FontFile` entry in it, so the fonts really were embedded. The module probably has to force an offscreen platform regardless of what the environment says; that needs a look in the module code. The no-fonts row points `FONTCONFIG_FILE` at an empty fontconfig file written into a temp folder. The placeholder "FONTS" in the row is replaced with that path, because the rows are static and the folder comes from `mkdtemp`. That row expects status 1, the message that the system has no fonts that could be embedded, and an empty output file. I read the file with `istreambuf_iterator`, which needs `<iterator>`. A missing file reads as empty, so "nothing written" and "empty" are checked the same way.

Other files probably change too: the CLI's error formatting, the worksheet help path, the module loader's messages and the font check in the PDF module all need looking at. The test rows here set the exact texts those parts must print.